When a thread blocks waiting for another thread to signal that it is done, and the other thread meanwhile sends a synchronous message to one of the waiting thread's windows, both hang forever. There should be a way to wait on an event with a timeout while still answering sends addressed to the waiting thread's windows.

Today a thread that waits on an Event only blocks on the event. Sends to its windows are handled only inside the message machinery (processSent on its queue). So if the other thread calls sendMessage to the waiter's window before it signals, the sender waits for a reply that never comes, and the waiter waits for a signal that never comes. Declaring the new wait in this header means including the event header so the Event type is known. The wait has to poll both the event's fd and the queue's wake fd. When the wake fd fires, it drains the wake and runs processSent before checking the event again.

I check the event with a zero timeout after each processSent. On an auto-reset event that check takes the signal, which the header comment should say. A negative timeout means wait forever. Otherwise I work out a deadline, round the time left up to whole milliseconds and cap it so it fits the poll argument.

The test should pin down two things. First, a send from the other thread gets answered, and its reply comes back as the handler's value. Second, an event that is never signalled makes the wait return false when the timeout runs out.